When a project or a folder is run from the command line, there is no way to choose how many threads read the pages. The desktop program takes this from InspectionThreads in veldrin.ini. The command line should follow the same setting by default, and a `--threads` option should be able to override it for one run, including 0 for one thread per core.

TRunOptions and TFolderOptions already carry Connections, where 0 means "use veldrin.ini, else the default". UrlCheckConnectionsFor turns that into a number. I want the same pattern for page-reading threads. But 0 is a real value here: it means one thread per core. So the "not given" sentinel has to be -1. Both option structs get a Threads field defaulting to -1. Next to UrlCheckConnectionsFor I declare InspectionThreadsSetting(AOption, ASettingsFile), rather than reusing the connections helper, whose zero rule does not fit.

The function returns AOption when it is at least 0. Otherwise it reads Options/InspectionThreads, and a missing, non-numeric or negative value becomes 0. Both run commands must pass the result to the project's SetInspectionThreads, and the CLI must reject negative input. Tests should pin these cases:
- An explicit 0 wins over an ini value of 4.
- -1 picks up the ini value.
- A missing file or a negative ini entry yields 0.